The deep pass reads the device through a double-buffered reader that can hold only two reads in flight, and the read-ahead runs on a single reader thread. On page-cached images the pass still waits on reads and spends more time per GiB than it has to. We want the deep pass to be able to run more reads at once, each on a reader of its own. Recovery and other users of the pair must keep working as they do now. The benchmark needs a way to set how many reads run at once.

Today overlapped_pair keeps two events, two OVERLAPPED structures and two pending flags. open always creates two events, and failing on the first or second is reported as step 2 or 3. close_device_only cancels and drains whichever of the two is pending. The read_ahead built on top of it starts a single thread. That thread can only issue one read after another, so the slot structure is not the only limit: even with more buffers there is only ever one reader. To get more reads in flight I need both more slots in the pair and one reader thread per slot.

I'll size the arrays by a new limit of three slots. open gets a slot count that defaults to two, so recovery and other callers behave exactly as before, and I clamp the count to between two and the limit. Slots one and two stay mandatory with the same error steps. An event beyond two that cannot be created only means fewer reads at once, so in that case open stops and succeeds, and slots() reports how many slots actually opened. The draining in close_device_only and the reset of the pending flags have to walk every slot, not just two. close resets the slot count.

read_ahead then takes a reader count, caps it at io.slots(), and starts that many threads. If a thread cannot be started it keeps the ones it has. With no threads at all it falls back to the unthreaded path, so every joinable check becomes a check for an empty thread list. Tests that inject event failure should show that a third-event failure is tolerated. With several readers, reads can finish out of order, so comparisons of read start offsets have to ignore order when there is more than one reader.